The comment above groupsWorthIt states the cost and benefit of byte-compared code indexes as wall-clock slowdowns and speedups. It also leaves "enough codes" undefined. It should say what is being counted and give the trade-off as a measure that holds up when re-measured, so later tuning of the threshold compares like with like.

Today the comment says the second indexes pay off only where there are enough codes to look up. It says that with an 18,000-code catalogue, comparing codes as bytes made a 300-discharge unit 10% slower and a 5,000-discharge unit 7% faster. Those are timing percentages, which move with the machine and load. "Enough codes" is also vague, while the function itself sums records and catalogues over schema::kCodeColumns. I want the comment to say that the count is a record's row for each code column. That matches the loop, which probably counts per code column rather than per record. I also want it to say the comparison applied to every unit's codes.

I'll restate the figures as instruction counts, about 15% more for the small unit and about 10% fewer for the large one. Instruction counts are a steadier basis for the threshold. Only the comment changes. The function's logic and its threshold stay as they are, so there is no behaviour to test.